The hover image buttons (BuyButton in the item panel, ImageJoin and ImageExit in the item form) each repeat the same seven-line setup: name, position, auto-size, hand cursor, picture, and enter/leave handlers that swap pictures. Any fix has to be copied to every place. The setup should live in one place so the buttons stay consistent.

Right now TItemPanel sets up BuyButton by hand. It sets the object name, moves it to 168,220, turns on auto-size and the pointing-hand cursor, and sets m_buyPicture. OnEnterEvent and OnLeaveEvent lambdas capture `this` and swap between m_buyHoverPicture and m_buyPicture. TfrmItem::FormCreate does the same for ImageJoin and ImageExit, with the name, position and pictures changed and the calls in a different order. I'll put this in one free function next to TDxImage that takes the button, name, top-left point and the two QImages. All three sites become one call each. The click connections stay where they are, because they differ per button.

In the helper the lambdas capture the button pointer and the images by value, not the owner's `this`. QImage is implicitly shared, so this holds the same decoded pixels and does not copy them. One difference: the handlers keep the images they were given. If the owner later reassigns m_buyPicture, the hover swap will not follow. I need to check that no code does that. A test should check that entering shows the hover image, leaving restores the normal one, and that the name, position, cursor and auto-size match what each button had before.